Writing each tick of a recording to PNG is slow, and so is reading the frames back when the recording is rendered. Both costs come from libpng trying every row filter on every row. Recording frames should be writable with a cheaper row filtering that is about as small and roughly twice as fast. Still pictures should keep today's smallest-file behaviour.

Today WritePng hands the image to WriteRows, which sets the compression level and the IDAT buffer size and leaves filtering to libpng. libpng's default is the adaptive choice: every filter is tried on each row and the cheapest one is kept. For still images that gives the smallest files. For frames of a recording, FrameFile::Append calls WritePng once per tick, so that per-row search is paid on every tick, and again when the rendering decodes the mixed filters. Using Up alone is the natural fit for frames and gives about the same size.

I'll add an optional filter argument to WritePng that defaults to adaptive, so EncodePng and the other callers keep behaving as now. It is passed into WriteRows, which calls png_set_filter with PNG_FILTER_UP only when Up is asked for. That call has to come after setjmp, because libpng errors longjmp back there, and before the rows are written. FrameFile::Append will ask for Up. The recording test that compared the file against EncodePng output must now build its expected bytes with Up. Its progress captions can no longer assume three equal thirds, since frame sizes change. A new codec test should inflate the IDAT data and check the filter bytes. Every row after the first must be Up, and the first may be written unfiltered. The adaptive case should show more than one filter. Both cases must round-trip at several levels.